Editing a task here throws away whatever another client stored in it beyond our own fields. Completing it, changing its status or renaming it rebuilds the VTODO from the record alone. Unknown and X- properties, CLASS, GEO, links to children and VALARM blocks all vanish on the next push, and the server copy loses them for every other client. Events already keep such content. Tasks should too: the rebuilt VTODO should carry over all properties and nested components the record does not model, with no duplicate lines when a task is rebuilt over its own text.

Today buildEvent reads the event's rawIcalendar through storedParts. That walks the text, picks the VEVENT with the event's UID (preferring the series or the override to match recurrenceId), and collects the properties isModelledProperty rejects plus its nested components. It then writes those back after its own fields. buildTask has nothing like this: it writes UID, DTSTAMP, SUMMARY and the other modelled fields, then END:VTODO. The task repository even avoids loading raw_icalendar for status changes, through forStatusChange and columnsButIcalendar, because it assumes the text is rebuilt from scratch anyway. That is the loss.

I would rather generalise storedParts than copy it. The scanner logic is delicate: the depth tracking, a component of the target kind restarting when it begins inside another, the line limits, and calendar-level components such as a VTIMEZONE that must not be copied inside. So I pass a small target description instead of an Event. It carries the component name, VEVENT or VTODO, the UID, whether an override is preferred, a predicate saying which lines the record models, and an optional Event whose alarms are turned into reminders. For a task that pointer is null, so inAlarm never becomes true and every VALARM is kept whole as an opaque component. Tasks have no reminders, and turning their alarms into one would lose them. isModelled must be a std::function because the task's answer depends on the line and the task, not only on the property.

The task predicate needs care. The fields buildTask writes are modelled: UID, DTSTAMP, SUMMARY, DESCRIPTION, STATUS, SEQUENCE, PRIORITY, PERCENT-COMPLETE, DTSTART, DUE, COMPLETED, RRULE, CATEGORIES, CREATED, LAST-MODIFIED and our repeat-mode and sort-order X- properties. RELATED-TO is modelled only when it has no RELTYPE or has RELTYPE=PARENT. A child or sibling link is no field of the record and must survive. DURATION is the subtle case. If the task has a start and no due date, the stored DURATION is what still stands for the due, so it is kept. If the task has a due date, a kept DURATION would sit beside DUE, which must never happen, so it is treated as modelled and dropped. With no start, a duration has nothing to hang on, so it is dropped too. For events the predicate simply wraps the renamed isModelledEventProperty.

The loop that appends unused, complete, non-reminder components moves into appendStoredComponents so both builders share it. Tasks pass an empty used list, hence used.value(i) rather than used[i]. buildTask appends the stored properties and then those components just before END:VTODO. In the repository, setCompleted and setStatus must now load the full row with getById, and forStatusChange and columnsButIcalendar go. The writeChanged comment and the buildTask header comment need updating to say the stored text's extras are kept.

Edge cases: text over Limits::maxIcalendarBytes or empty yields nothing, so the task is built from its fields. A VTODO with another UID contributes nothing. A text holding a VEVENT with the same UID, another VTODO and then ours must take only ours. Rebuilding a task over its own output must be a fixed point: every line we write is modelled, so nothing should appear twice.

Tests should cover these cases. Unknown, X-, CLASS and GEO lines are kept. An alarm is kept whole with REPEAT, DURATION and DESCRIPTION. A full set of modelled properties is replaced by the record's while a CHILD link survives. DURATION is kept beside a start and dropped when a due date exists. A foreign UID contributes nothing, and our VTODO is picked from among others. A build over its own text comes out identical. At repository level, completing a task should leave X-OTHER-CLIENT and the alarm in the new rawIcalendar.